Finding pairs reads each picture's wavelet signature lists and probe bytes from its catalogue entry. The catalogue therefore has to hold a full analysis for every picture, which is too much memory at large sizes. The signature lists also still carry an "irregular" case that a real analysis never produces, and that case needs its own slow literal comparison. The pair finder should take each picture's analysis as it is made, so the catalogue no longer has to keep it. Lists that no analysis could have written should be refused outright rather than compared in a special way.

Today TokensOf takes a TPicInfo and returns a SignatureTokens: the tokens plus a Regular flag. The flag goes false when a point lies outside the array, when there are more than SignatureSize tokens, or when a token repeats. The pair finder records each catalogue entry itself, reading the lists from the picture. Irregular pictures go on a separate list and are compared through LiteralAgreementCount, which walks the earlier picture's positions and counts hits in the current CodeBits, stopping early once the needed count is out of reach. CodeBits::Assign also reads its lists from a TPicInfo. All of this ties matching to signature data living in the catalogue.

I want the pair finder to be handed a PictureAnalysis with each Add, in catalogue order, so the lists and the PreBuffer probe never need to sit in TPicInfo. Once the data comes straight from an analysis, the irregular case stops being a real input. The pair finder can check the lists with PossibleSignature from the select_signature code and throw invalid_argument when they fail, instead of keeping a second comparison path. So TokensOf takes a PictureAnalysis and returns a plain vector of tokens. It drops the InArray check and the sorting and duplicate test, and only skips the (0, 0) unused slots. LiteralAgreementCount goes away with its only purpose. CodeBits::Assign takes a PictureAnalysis and keeps its own skip of out-of-array and unused points.

TokensOf no longer guards against out-of-array points, so callers must validate first; in the pair finder, SortedCodes calls RequirePossible before taking tokens. I still need to confirm what PossibleSignature actually rejects. It probably covers in-array positions, no duplicates and the size limit, which are the conditions the old Regular flag tested, but I should check. Any other caller of TokensOf or of the old SignatureTokens type has to move to the new signature too. The same goes for tests and the benchmark, which now build analyses from synthetic tokens instead of writing lists into catalogue pictures. The literal reference matcher in the tests takes a vector of analyses alongside the catalogue.

Tests should pin down several things. The indexed and plain passes must still agree with the literal reference matcher on synthetic scans, including near-duplicates. Lists that no analysis could write, such as a repeated token or an out-of-range point, must make Add throw invalid_argument rather than be compared. Adding pictures out of catalogue order must throw logic_error. A signature with fewer than 125 tokens must still never be matched as a look-alike.